When JPEG page export writes pages straight to their final names, a failed or interrupted write can leave a truncated or half-written picture behind, or clobber a good existing file. Page pictures should only appear once fully written, and failures should still report the file name and a reason.

Today JpegPageTarget::EndPage builds a QImageWriter on the final page name, sets kJpegQuality, and writes the RGB32-converted page directly. If writing fails partway, the target file is already opened and possibly truncated, so a previous good picture can be lost or a broken one left. On failure it records failedName_ and takes failedReason_ from writer.errorString(). The sheet-pictures saver has the same pattern, so I want one shared helper rather than fixing each writer separately.

I'll route the save through a platform helper, SaveImageAtomically, which takes the name, image, format, quality and an out-parameter for the reason. EndPage keeps its contract: set failedName_ and failedReason_ and return false, otherwise append to written_. The QImageWriter include goes away here. A test should check that a failed write leaves no partial file at the final name, that an existing file survives, and that the reported reason is non-empty.